When a catalog walk meets a nested catalog entry whose url cannot be followed from the source it is read under, it warns once. That entry can be met again under the same source, for example through many paths to the same shared document. Each later meeting resolves and checks the reference all over again, only to reach the same refusal. Such repeated meetings should be passed over cheaply after the first warning, and tests should be able to count how many references a walk resolves.

Today `locate_nested` calls `discover::resolve_reference` on the entry's url and then `check_may_load` against the parent source every time it meets an entry. The warning store already dedups the message by entry and problem. The resolution work itself is still repeated each time the same entry is reached under the same text, and in a big walk that can be many times. I want to remember the refusal, keyed by the entry's address in the shared document and the address of the source text. A refusal here means either a bad URL or one that may not be loaded from there. Later meetings then return nothing without resolving again. Because those are raw addresses, the map also has to hold a `shared_ptr` to each, the entry aliased on its owner, so the addresses can't be freed and reused by another object.

I only record this when the caller passes an owner, meaning the walk warns. Other callers still get the error each time, so their behaviour stays the same. I pull resolution and the may-load check into one counted helper and add a `references_resolved` counter to `Resolver`, and I add the new map to the comment about keyed stores. The test should pin down that the count equals the top catalog's urls plus each refused url once per location it is read under. In the offline walk it should add one more, for the entry naming the top catalog, and the warnings should still be given once each.